The preset store cannot trust the names it sees on disk, and the file layer gives it no way to check. Under Wine, a Unix link to a file is listed as a plain file, and removing it deletes the file it points to. Short 8.3 names and other letter cases also reach what looks like a different preset. A reader holding a preset open can block a save's replacing rename, and a large file can only be read in one go. A crash leaves temporary files behind with no way to tell their age. The store needs to act only on the entries it means.

Today the header offers path-level calls only. list_entries gives a name and a kind "read without following a link", kind_of answers for a path, and remove_file and rename act on a name. The store's is_real_folder just asks kind_of whether the path is a Directory. On POSIX that is enough. On Windows under Wine it is not: a Unix link to a file is listed and reported as a plain file. remove_file on such a name removes the target, and nothing here can tell the difference. The same gap covers an 8.3 short name or a different letter case. Those resolve to a real entry whose path is not the one the store means, so the store may touch a preset it did not name.

The answer I want is to open the entry itself, never through a link, and ask the system where it resolves it. On Windows that is GetFinalPathNameByHandleW on the open handle. That gives the long name for a short one, the on-disk case, and the file behind a link Wine disguises. So I add an OpenEntry with kind(), resolved() and same_as(). It also removes, renames and respells that very entry by its handle, so nothing can be swapped in between the check and the act. It is move-only and closes on destruction. An Access level says whether it only looks, also reads, or may change the entry. resolve_entry covers the common case where the listing already gave the kind and only the resolved path is missing. Entry gets an exact flag, true on POSIX, that says when the listed kind cannot be trusted. It also gets a stamp, from the inode on POSIX and from the file id, times and size on Windows, so the store can remember verified entries and notice when one changes. The store's is_own then compares resolved() against the path it means, and rejects links.

Replacing renames are the second issue. The old comment says Windows before 10 1709 and Wine refuse to replace a file someone has open, and rename waits at most a quarter second for the reader. I want a rename with POSIX semantics where it exists, falling back to a plain replacing rename on Wine, Windows before 10 1607 and FAT. Every open should share read, write and delete, so our own readers never block it. In the fallback case a refusal is retried for up to a named 500 ms. Making the wait a named constant lets the tests refer to it.

A save should also not have a window where its fresh file can be swapped before the rename. place_fresh_file writes, then renames through the same handle, with Replace::Always or Replace::Never. On failure, or when the name is Taken, it removes the fresh file and leaves the target as it was. The folder can differ from the target's, which imports with a staging folder need. create_fresh_folder makes that staging folder. age() reads lstat's mtime and clamps future times to zero, so the store can clear crash leftovers older than a minute. FileReader reads a bounded file in pieces. It refuses by size up front and flags too_large() if the file grows past the limit.

remove_file needs stricter wording and behaviour. It fails when the file is still there after a reported removal, and under Wine it refuses a link it would otherwise resolve to its target. respell goes through a fresh name, because a rename onto itself changes nothing under Wine.

Tests should pin a replacing rename beside an open reader. The reader must still read the old text whole, and the target must end up new with the source gone. Beyond that: a Never placement that finds the name taken leaves both files as they were. A short or other-case name resolves to the on-disk spelling. age is zero for a future time. FileReader reports too_large when the file grows.